Recording a payment dated earlier than the one a bill's row already shows makes the row jump back to that older payment. The row then shows the older amount and date, and can flip to "not paid this month" even though the bill was paid today. The row should keep showing the latest payment by date. An older payment should still go into the history and lower the balance. A payment dated after today should be refused.

Today `PaidRow` writes the new payment's amount and formatted date into the row and sets the status from that date, whatever the row showed before. Take the session test: it pays today, then records 2.999 for last month. The row ends up showing "$3.00" on February 27 with `NotPaidThisMonth`, although today's payment is the later one. The balance of $72.00 is right. Only the amount, date and status are wrong. The fix is in `PaidRow`. It should parse the row's current date and move the row only when the payment is on or after that day, which means a same-day payment replaces it. In every case it still subtracts from the balance.

There are edge cases. A never-paid row, with an amount of $0.00, always moves. A row whose date can't be parsed moves too, rather than guessing. A payment made today always shows, even over a row dated later in the month. Because of this the existing `PaidRow` case dated 2030 has to become a date after the row's own day. `Session::Pay` should reject a payment date after today. The session test should pin down that the row keeps today's payment while the history gets both lines. It should also check that a future-dated pay is not done and adds no history line.